Every vb:: subcommand, including vb::select, is a method on one shared NamespaceCommand class. That class keeps growing, and each command's state and helpers sit alongside all the others. Each command should be its own self-contained entry point, and vb::select should keep behaving as before.

Today HandleSelect is a member of NamespaceCommand. It reads the cursor's view through CursorView on objv_[1], returns status_ on failure, and otherwise hands the remaining objc_ - 2 words to SelectRows. The same pattern holds for get/set, channel, loop and row. I am moving all of them, in step, to a per-call class built on CallContext. For select, that class is a small file-local SelectCall that inherits CallContext's constructor and does nothing but HandleSelect. A free SelectCommand takes a CommandCall and runs SelectCall(call).HandleSelect(). Keeping the class inside the anonymous namespace means other files do not see select's internals.

The body of HandleSelect stays the same, and SelectRows still gets *this. Its parameter type probably needs a look, to confirm it accepts a CallContext and not NamespaceCommand. The dispatch table has to register SelectCommand in place of the old member, and command.h has to declare it. Tests should check that select still returns the hit row numbers, and that a bad cursor or bad condition word still gives TCL_ERROR with the same message.